The data block source generator builds each variable line ("   {name} : {TYPE}{assignment};   //  {comment name}") with more work than needed. The text between the name and the comment is the same for every line of a run but is assembled again each time. The name is formatted twice. The buffer size is only an estimate of the number's width. With counts in the hundreds or more this repeats for every variable. I want each line built with less repeated work and a buffer sized to the real length. The generated text must stay byte-for-byte the same for every type, bit name and suffix.

Today `Line` works out a rough `nameSize` as the prefix, plus 12 for the number, plus the suffix. It reserves from that, then calls `AppendName` twice: once with '_' as the bit separator for the declared name, and once with '.' for the comment. Between the two it appends " : ", `type_.typeName`, `checked_.assignment` and ";   //  ". That middle part depends only on the parameters, so it is the same on every line. Yet it is rebuilt for every variable, and the number goes through `AppendNumber` twice per line.

My plan is to build the middle text once in the constructor into a member `middle_`, since `type_` and `checked_` are fixed by then. In `Line` I write the name once: prefix, number, an optional '_' and bit digit, then the suffix, then `middle_`. After that I append a copy of the name taken from the line's own buffer, starting after the three leading spaces. For Bool bit names I then overwrite the separator in the copy with '.'. It sits at `line.size() - suffix.size() - 2`, because the bit is the single digit `'0' + bit` just before the suffix. I prefer this to keeping `AppendName` with a separator argument because it drops the second number formatting altogether.

Copying from the line's own data needs care. The reserve has to be exact so that the self-append never reallocates, and so the name length must be exact too. A new `NumberWidth` counts the decimal digits and takes the larger of that and `digits_`. I still need to check that this matches how `AppendNumber` pads, and that numbers here are never negative, because `NumberWidth` does not count a sign. The bit adds two characters only when `bit >= 0`. The reserve becomes 3 + 2 × nameSize + `middle_.size()`. The member order also needs a look: `middle_` is declared after `type_` and `checked_` and is filled in the constructor body, so both are set before it is used.

Tests should pin whole lines, not just table fields. That means every type with its proposed value, and Bool names such as "Y0_1" with "Y0.1" in the comment. They should also cover suffixes after the bit, numbers wider than the digit format, and widths padded by the digit format. Any of these would show a wrong reserve or a misplaced '.'.